Two device classes each carry their own copy of the code that turns a DCB's DTR and RTS control flags into modem-line changes in SetState. The copies can drift, and one device could end up driving the lines differently. We want one shared behaviour for both, with no visible change.

Right now SetState in this device reads the DTR and RTS control fields from d.Flags. It always drives DTR: SETDTR when the field is DTR_CONTROL_ENABLE, CLRDTR otherwise. It touches RTS only for RTS_CONTROL_ENABLE or RTS_CONTROL_DISABLE, so a handshake or toggle mode leaves RTS to the line. The pseudo-terminal SetState has the same logic, word for word. I'll pull it into a non-virtual helper on the CommDevice base, SetModemLines(const DCB&), built on the existing virtual SetModemLine. Each subclass still decides what one escape function means. I chose a base helper over a free function because it needs SetModemLine through the object.

The local dtr goes away here. rts stays, because the flow-control choice still reads RTS_CONTROL_HANDSHAKE. The order stays the same: the helper runs after applyLine and the flow control, and before state_ is stored. SetModemLine's return value is still ignored, as before. Tests should pin the calls for each mode: DTR enable versus other values, and RTS enable and disable versus handshake and toggle, where no RTS call is made.